The benchmark for the main window's race actions leaves the audience display out. On a race day the audience window is open, and after every stop, penalty and reset it is rebuilt and shown again. The benchmark opens no audience window and never measures that work, so its cost stays hidden, or it is mixed into other figures. I want the benchmark to run with the audience window open and to report, for each list size, its own timed row for building and showing the audience's view after a stop, a penalty and a reset.

Today the bench window sets up the form, disconnects the journal if asked, and records resident memory. It never opens the audience window. The race pass then times Alt+1 and Alt+2 stops, the S15 penalty and DIS lane buttons, and the Alt+0 reset. Each timing goes into a vector on SizeFigures, and PrintActions prints one timed row per vector. The audience view is rebuilt once per pass of the event loop after an action. Because the benchmark never drives that step itself, the audience's cost does not show up as a row of its own.

I open the audience window in the constructor by calling m_form->bAnzeigeClick(), the same handler the operator's button uses. I do this after m_residentBefore is taken, so the memory baseline is what it was before. The window's own memory then shows up apart from the baseline. I add an audience vector to SizeFigures. After the first stop, after the S15 penalty and after the reset, I time a small ShowAudience helper. It calls m_form->Audience->Publish(m_form->AudienceBuilder->BuildView()), which does the work the deferred event-loop pass does. I could try to pump the event loop inside the timed stop and let the deferred update fire there. That would fold the audience cost back into the stop figures and make it hard to tell apart, so I keep the two timed separately. The helper needs the AudienceSource and AudienceFeed headers. I should check that Audience and AudienceBuilder are reachable members of the form.

One subtlety: Publish now has a live page server behind it when live results are on. The benchmark's settings probably leave AnzeigeNetz off, so only the window and the feed are timed. If that setting ever came from a user profile, the timings would include the network too, which is worth a look. Also, the three audience samples sit at different points in the heat. After the reset the ranking is the heaviest, so the row mixes light and heavy frames, much as the stop row mixes Alt+1 and Alt+2.

In PrintActions the new row goes after the reset row: "audience view after stop / penalty / reset", with a budget of 20. That budget is meant as one frame of the audience window. A run should show the row filled for every team count, with three samples per heat. The reset and stop figures should still look the same as before, even though a window is now open.